The sources use a hand-kept layout: four-space indents, access specifiers flush left, function braces on their own line, and trailing comments lined up by eye and drifting out of line as code changes. Newer files have a different, more compact look, so the two styles now sit side by side, and every edit brings whitespace churn into review. I want the class-table header and its neighbouring sources in one consistent, tool-reproducible layout, so that future changes show only real edits. Nothing the code does should change.

Right now the class-table header declares CCjTable with four-space member indentation, `public:` and `private:` at column zero, and trailing comments aligned by hand. Some of that alignment is already wrong. The `// 1 / 0` after SumColumn does not line up with the comment after SumColumnByName. The comment after AddCharField sits one column off from the one after AddFieldCopy. The neighbouring implementation files put function opening braces on their own line and spread single-statement `if` bodies over two lines. None of this is a bug, but it is inconsistent and makes reviews noisy.

The cause is simply that no formatter is enforced, so each edit is aligned by whoever makes it. Re-aligning by hand again would only postpone the same drift. Instead I'm reformatting with a mechanical style:
- two-space indentation;
- access specifiers indented by one space;
- function braces on the signature line;
- short `if` statements kept on one line when they fit;
- trailing comments aligned per run of consecutive commented lines.

The line limit clearly has to be wider than 80 columns. The SumColumnByName declaration with its comment, and the ParseWithMessages signature in the document code, both stay on a single line.

In this header that means re-indenting every member and both access specifiers. Comment alignment is recomputed in groups. The m_teachers, m_pGrade and m_pResult comments form one aligned run. m_nSpare has no comment, so it breaks the run, and m_fields and m_max form their own, narrower one. The Tovik block keeps its existing alignment, moved left only by the new indentation, since it was already consistent. The SetFieldSet inline body, the `using CDataTable::FillRankColumn` declaration, and every comment's wording stay exactly as they are. The descriptions of EvalCondition (且 and 或, with 或 binding looser) and of ExportHtml's CR CR LF line endings are documentation other code relies on, so only their indentation may move.

The same pass has to cover the files around this one so the style is uniform, not just this header. That includes:
- the formula code with SplitAll, TruncatedScore and EvalFormula's chain of single-line returns;
- the grade code with Truncate, SubjectBands and TotalBands;
- the document loading code with Message, CHostPassword and ParseWithMessages.

In those files the gain is mostly collapsed braces and one-line guards such as `if (open == std::string::npos) return text;`. Long string literals, like the band tables in TotalBands, need a look after formatting. I want to be sure no adjacent literal pieces were joined or split in a way that changes the concatenated text. Non-ASCII literals such as 平均 and the GBK-related messages must come through byte-for-byte. A formatter only touches whitespace, but I'll still check that the file encoding is preserved.

The edge cases are exactly where whitespace could carry meaning. Macros with line continuations, preprocessor blocks, and comments that depend on column layout all need checking. Nothing in this header has those; the implementation files probably do not either, but I'll scan them.

For verification there's no new behaviour to test. The full build must succeed, and the existing tests must pass without being touched. A useful guard is to re-run the formatter over the reformatted files and require that it produces no further changes. That shows the result is reproducible rather than hand-tuned. I may also compare the object files or a token stream before and after, to show that only layout moved.